Every draw through DrawEx checks the alpha map and both depth images at the end to see whether they need unlocking, even when the draw never used them. For ordinary copies this is wasted work on the hot blit path. The contract must stay the same: every image starts unlocked, is locked only where this draw needs it, and ends unlocked. The final cleanup should only look at the alpha map and depth images when the chosen blit actually locked them, and a draw that plans nothing should leave as cheaply as it came.

DrawEx gathers params->alphaMap, srcDepth and dstDepth into a three-entry array and computes withOthers from whether any is non-null. It calls the same unlockAll lambda on entry and on exit, so the exit pass walks those images whenever any was supplied. That happens even for a plain copy that never touched them, because a caller may pass an alpha map or depth images that the planned blit ignores. When blitPlan fails, the exit pass still runs over this and dst as well. The entry pass is needed because a caller may leave images locked. The exit pass only needs to cover what run could have locked.

I'll replace the array with three named locals and give unlockAll a bool that says whether to include the extra images. The inner unlock helper moves out and gains its own null check, so the extra images need no separate guard. On entry I pass true, keeping the full sweep. On exit I pass true only when plan.kind.kind is BlitKind::AlphaMap or plan.kind.depth is set. I'm not keeping withOthers: it answers "were they supplied", not "did this draw lock them", so it can't skip the common case.

The early return on a failed blitPlan relies on blitPlan locking nothing when it fails. I still need to check that before depending on it, and also that no blit kind besides AlphaMap or depth locks the alpha map or depth images. Tests should show that after a plain draw given an alpha map and depth images, every image is unlocked. The same must hold after an alpha-map draw and a depth draw, after a draw into images the caller left locked, and after a draw whose plan is rejected.